The YMODEM receiver's protocol states carry only the state chart's short codes (SS0, S00, S02, S16 …), so the receiving code, its header comment and its tests are hard to follow without the chart at hand. Each state should have a name that says what it waits for, with the chart codes kept alongside for reference. Separately, telling a frame from stray bytes is split between the receiver and its frame reader, so the reader cannot be checked alone. It should be possible to test, without a receiver, how reads split into noise and whole frames, including across reads and after a partial frame is dropped.

Today feed() does the byte scanning itself. In S00, S01, S07 and S10 it takes one byte at a time. A CAN fails the file with Stopped and moves on. An EOT in S07 or S10 fails it with DataError and drops back to SS0. Anything other than SOH or STX is skipped. A start byte goes to startBlock(), which calls frame_.begin(b), restarts the wait and jumps to S02 or S11. Only then does YmFrameReader take over, and it only knows how to count the bytes after the start byte. So half of "reading a frame" sits in the receiver's switch, and the reader cannot be exercised on raw line data by itself.

I want the reader to own the start byte. When it is not inside a frame, take() consumes one byte. If that byte is SOH or STX, it sets the block size and starts counting. Otherwise it returns a new Noise outcome, and noiseByte() lets the caller judge the byte. The receiver keeps the protocol decisions. CAN still stops the file, and EOT in FirstDataBlock or NextDataBlock still fails it. The reader only reports. I keep the judgement out of the reader because CAN and EOT mean different things in different states, and the reader should stay state-free apart from framing. I could have passed the start byte into begin() as now, but then the reader still could not be tested on a mixed stream. Once a frame completes, the reader clears its in-frame flag, so the next take looks for a start byte again.

Because the reader now remembers that it is in a frame across calls, stale state becomes a risk. Before, a time-out in S02 just fell back to S01, and the next start byte called begin(), which reset everything. Now the reader has to be told. I add reset() and call it in RxTimeout on the time-outs that are answered with a NAK or a repeated ACK, and in enterWait. Otherwise the first byte after a NAK would be counted as the middle of the old frame. The check that fires DspStopCaption once the block number arrives also needs care. got_ still holds the previous frame's count when no frame is open, so "number was read before" has to be wasInFrame && numberRead(). When take() reports that a frame has begun, a new frameBegun() does what startBlock did: it zeroes retryCount_ only in NextHeader, restarts the wait with BLOCK_COMPLETE_MS, and picks HeaderRest or DataBlockRest. FileEnd does not go through the reader. It keeps reading raw bytes for EOT or EOT_ALT.

With the scanning gone from the switch, all six header and data states share one case. The HeaderRest and DataBlockRest states never see noise, because the reader is then inside a frame. take() still guards against an empty remainder before a frame begins and returns Incomplete, although feed's loop only calls it with bytes left.

The renaming goes along with this. TYmComStat gets names that say what each state waits for: LineToClear, NextHeader, HeaderRest, FileEnd and so on, with the sending states renamed as well. The comment in ymodem.h maps each chart code to its new name. Every use in the receiver, idle(), the header comments and the tests' state assertions has to follow. The sender code probably also references the old sending state names and still needs a look.

A test should drive the reader alone. It should cover noise bytes before a frame, a long frame split over three reads, noise between two frames in one read being left for the next take, and a reset dropping a partial frame so that the next byte counts as noise. The existing receiver tests should pass with only the state names changed.